Cancelling "Opening Document" hides the dialog, but the background parse keeps running to the end of the file. Its work is then thrown away. On large documents this wastes time and may hold up the program's exit. A read the user gives up should stop promptly.

In NuvDocumentProgress::read, runInBackground runs a lambda that puts readDocument(path, limit) into a shared NuvHandOff<Reading>. A Cancel holds even if the read finished in the meantime. The comment says plainly that the parser cannot be stopped half way: it runs on and its result is dropped along with the hand-off. That is the gap. Dropping the result keeps the outcome correct, but the thread stays busy. Probably this also matters at shutdown, where NuvShutdown now bounds how long the program may take to end once its window closes.

NuvShutdown::quitting() already reports that work was given up on a thread where a GiveUpWhen lives. So the reader should check it at each step and return early, rather than gaining a separate cancel flag. Where the read runs under a GiveUpWhen, and where the parser's step checks go, still needs a look. Read's own logic stays as it is: the Cancel still wins, and a partial Reading is still discarded with its hand-off. Only the comment here needs rewording to match. A test should cancel a long read and check that the worker ends soon and that no partial document is returned. It should also check that a read finishing just before Cancel is still refused.